The chart window saves its picture as PNG or SVG with its own private code: it settles pending layout, then grabs or renders the view. Other places want chart pictures too, and copying this logic invites drift, such as one copy forgetting to wait for the axes. Saving a chart picture should live in one reusable place that every chart window shares, so all pictures come out the same way.

Today ChartWindow::savePng and saveSvg each call a private settle(). It sends posted events and processes events, excluding user input, because the chart lays out its axes only when the event loop next runs. Without it, a picture would show the previous column's axes. savePng then saves view_->grab() as PNG. saveSvg sets up a QSvgGenerator with the view's size, a viewBox of its rect and a title taken from the current column. It renders the view through a QPainter and returns the result of painter.end(). None of this depends on ChartWindow except the view and the title, so I move it into free functions in a new header under gui/widgets, named ChartPicture. The window keeps only the choice of title, empty when there are no columns.

Once that is done, settle() and the QCoreApplication and QSvgGenerator includes go away here. QPainter stays included, since other code in the file probably still paints. The shared SaveChartPng and SaveChartSvg must still settle before grabbing; otherwise the stale-axes bug comes back. They must also return false when painter.begin fails. A test should switch columns and save straight away, then check that the picture has the new column's axes. It should also check the SVG title and that the SVG file is written.